When the user starts a new game or loads or pastes a position while a chess engine is still thinking, the engine's late move or other output from the old game can land on the new board. Engines that support "ping" can be synchronised. Engines that do not must not receive the new game's commands until they have produced the move they owe from the abandoned search. There should still be a time limit for engines that simply drop the search. Stale output should go to the log only, never to the board.

Right now the engine object sends every line straight through SendCommand. Lines are held back only until the opening commands are done (FHeld) and then queued for the engine's read (FWaiting). HandleChunk passes each chunk unchanged to HandleEngineChunk. Nothing links a line the engine prints to the game it belongs to. So a move from a search in a game the user has left is treated as a move in the current game, and the "force"/"new" or set-up lines reach an engine that may still read them as part of the old game.

I'll add one entry point, LeaveGame, which sends the lines that end one game and set up the next. If the engine's features say ping=1 (the reader needs a new Ping feature and Pong field), I follow those lines with "ping N" and record N in a TEngineGames tracker. Output before the matching pong gets sorted out by FGames.Sort and only logged. If the engine has no ping and is `searching`, I mark a move as owed. From then on SendCommand parks every line in FAfterOwedMove, including the leaving lines themselves. When HandleChunk sees that the owed move has arrived, it flushes the queue through SendAfterOwedMove before it dispatches the sorted chunk.

An engine that quietly abandons its search would stall forever, so I start a timer with OwedMoveWait (30000 ms by default in TEngineDelays). A counter, FMovesOwed, stops an old timer from releasing a later wait. A write failure empties the queue, and it is reported last because the message box may free the object. Callers such as GivePositionToEngine need a `searching` argument. Tests should cover three cases: lines held until the owed move arrives and that move being dropped, lines released after the timeout, and ping being sent only when the engine supports it.